The GATE_ENTITY_TABLE declarations in the entity headers are wrapped inconsistently. Some sit on one overlong line, and others break at an arbitrary point so that only the flags argument lands alone on the second line. I want one consistent, readable layout across these table declarations.

Each entity base class declares its table through GATE_ENTITY_TABLE with the class name, table name, columns macro, key mode, key column and flags. In CTBLSmartPoliceEventBase the call wraps after the key column name, so kEntityExcludedFromCache sits alone on a continuation line. Several sibling headers, such as the asset history, list items, network filter and affiliated institution ones, keep the whole call on a single long line. There is probably a clang-format on marker just above each class, but the argument wrapping still differs from file to file. I want a fixed split. The identity arguments (class, table name, columns macro) go on the first line. The key mode, key column and flags go on an aligned continuation line.

This is whitespace only. The macro arguments and their order stay the same, so the generated entity should not change. I apply the same split to every sibling header rather than reflowing just this one, so they all read alike. A clean build is enough to check it. No behavioural test is needed.